Printing the phases of a list of networks into a document (ImprimirFases) still drives the old progress bar directly, while long operations now report on the caption gauge along the bottom of the map. During a batch the user should see the batch's own message ("Preparando documento ...", then "Generando documento <name> ...", then "Cerrando documento ...") and how many networks are done, on that same gauge, for the whole run. Opening each network in the batch moves the gauge too, so the batch's caption and position must not get lost. The gauge should disappear when the batch ends.

Today ImprimirFases sets a range, value and format on ProgressBar, shows it, and hides it at the end. The services layer that every other long operation uses now routes SetProgressRange, SetProgressPosition, SetProgressVisible and the new SetProgressCaption to the caption gauge `pbc` on the map. So this routine is the odd one out. It writes to a widget the rest of the viewer no longer reports on, and its text never reaches the gauge.

Moving it to Services() is not enough on its own. Inside the loop each network is opened, and loading a network probably sets its own range and position on the same gauge, so the batch's 0..Net2PrintCount scale and caption would be overwritten after the first file. I will keep the caption in a local string and add a small helper. At every step it resets the range to 0..max(Net2PrintCount, 1), sets the position, restores the caption, makes the gauge visible and processes events. Changing the caption for a named document or for the closing step then only means assigning the string and calling the helper again. The batch print services in another file do the same thing with a stored caption_, so the two paths behave alike. Calling SetProgressRange first also invalidates progressClock_, so the 100 ms throttle in SetProgressPosition never swallows a batch step.

A few edge cases need care. The max(..., 1) guards an empty list. The closing step sets the position to Net2PrintCount, so the gauge shows full while the document is saved. The document name in the caption comes from std::filesystem::path(...).filename() instead of QFileInfo, which keeps the caption a std::string for the services call. At the end, SetProgressVisible(false) hides the gauge, and that implementation also clears the caption, so no stale text is left for the next operation. The status panel text per network stays as it is.

A test should run a batch over at least two networks through the recording services and check three things. After each network is opened, the last caption and range reported are the batch's. The caption changes to the document name when one is given. Finally the gauge is hidden. It is also worth checking that the old ProgressBar is not touched any more, if that member still exists at all.